The GUI tests fail badly when something goes wrong. If a test leaves a modal dialog open, the run hangs until the overall time-out and never says which dialog was waiting or what it said. A modal a test only showed stays open and blocks every test after it. Under X there is no window manager, so new windows are never activated and typed keys miss their target. Tests running side by side on one X server take each other's focus. GUI tests also start without the program's resources. I want each GUI test process isolated, with leftover modals reported and closed.

Today EnsureApplication takes no arguments. It moves HOME and the XDG folders under the parent of KELVARA_HOME through a local IsolateUserFolders. It sets QT_QPA_PLATFORM to offscreen unless a value is already set, then creates the QApplication and sets the font. Nothing watches the windows the tests open, and the resource library is never loaded. The folder isolation should become shared code so non-GUI tests can use it too, so I call a common IsolateUserFolders(true) and a ChooseQtPlatform, both defined outside this file. Both still need a look to confirm they give a private folder per test.

The hang comes from tests that expect no dialog, or a different one. A QMessageBox run with exec() blocks inside the test, and nothing ever answers it. I add a TModalGuard that filters application events and checks activeModalWidget every 250 ms. Mouse presses and releases, key presses and releases, wheel events, and windows showing or hiding all count as activity. If the same modal stays up with no activity for kModalLeftOpenMs, the guard reports it with ADD_FAILURE, describing it by its title and message-box text, or otherwise by its class name and visible labels. It then calls done(Rejected) on dialogs and close() on other windows. I use ADD_FAILURE rather than a fatal assertion because the check runs inside a timer in the nested event loop, so the test must be able to unwind to its end. Resetting the timer whenever the watched modal changes keeps a new dialog from inheriting the previous dialog's idle time.

A modal that is only shown returns control to the test, which can end with the modal still up. A gtest listener handles this at OnTestEnd. It closes up to ten remaining modals and logs each one with the test's suite and name, so the next test starts clean.

Without a window manager, nothing activates new windows. The same filter therefore activates every Qt::Window or Qt::Dialog when it shows, deferred with a zero-delay single shot through a QPointer in case the window is already gone. It skips windows marked WA_ShowWithoutActivating. Focus is also shared across one X server, so when KELVARA_TEST_XVFB=1 the process forks its own Xvfb with -displayfd, reads the display number from the pipe, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It unsets the variable so that child processes reuse this server instead of starting their own. If a test has already chosen a platform other than xcb, it keeps that choice. If the fork or Xvfb itself fails, the process exits with a message rather than running against the wrong display. An atexit handler terminates the server and waits for it.

Resources become a parameter, TProgramResources. Loading the library exits with kResourceLibraryLoadError if it fails, and the callers of EnsureApplication must be updated to pass a value. Because each test now gets its own private temp folder, the message window's class claims are keyed by lock-file path, and the window listens again when TMPDIR names a new folder. That work is in the related code.

Tests should cover these cases. A test that calls exec() on a message box and walks away must fail with the box's text and then finish, not hang. A modal that is only shown must be closed, and reported, at the end of its test. Keys sent to a freshly shown dialog must reach its focus widget. Two processes started with the Xvfb setting must get different displays.